When a received file's header carries extreme or nonsensical size and resource values, such as a negative resource offset or a size near the 32-bit limits, splitting it into code and resource parts computes lengths that overflow or come out absurdly large. Damaged or hostile headers should yield sane, bounded lengths: negative fields read as empty, nothing exceeds the bytes actually received, and walking the resources never produces out-of-range offsets.

Today split_received copies the header's size and resource into int32_t locals. If resource exceeds size, it warns and sets resource to kNoResource. Otherwise the code length is resource, or size when there is no resource, and negative values are already read as zero. The resource length, though, is computed as size - resource whenever resource is not kNoResource and size is larger. With size 102 and resource INT32_MIN, that subtraction overflows in 32 bits. Any negative resource other than kNoResource, which is probably -1, also gets treated as a real offset and yields a bogus, possibly huge, length.

I will widen both locals to int64_t so that the difference of any two header fields fits. I will also require resource >= 0 before producing a resource length, since a negative offset means nothing. Clamping after the fact would not help, because the overflow happens before any clamp. The existing min against data.size() - kHeaderSize still bounds the code length. The test should pin down each corner. INT32_MAX with resource 0 gives empty code and a resource length of INT32_MAX. INT32_MAX for both fields gives code capped at the 256 received bytes and no resource. Negative sizes with various negative resources give zeros everywhere. walk_resources on the same body should never report an offset above INT32_MAX, and I still need to check whether its own arithmetic has the same 32-bit issue.